When a custom Info key set through PDF_set_info contains a tab, a carriage return, a line feed or a byte above 127, that byte goes into the file as it is. The document information dictionary is then malformed and qpdf rejects it. Such bytes should be escaped the way they are in any other PDF name, so the file stays valid.

Today a custom key is copied byte for byte after the slash. The existing Info test even expects that: a key spelled with a raw 0xE9 byte shows up unchanged as "/Caf" followed by that byte. In a PDF name, whitespace and line ends end the token, so "Tab\tKey" reads as a name followed by stray text. 8-bit bytes are only valid when written in #xx form. The cause is that the key writer skips the escaping that names should get. I probably need to route keys through the name escaping already used elsewhere, rather than write a separate filter or refuse such keys. Refusing would turn keys that callers have already stored into errors.

The existing expectation changes to "/Caf#E9 (bytes)". A new test sets "Tab\tKey" and "Line\r\nEnd", writes one page, and checks that the Info dictionary reads exactly "/Line#0D#0AEnd (2)\n/Tab#09Key (1)\n". That also pins the newest-first order of custom keys, and the test asks qpdf to accept the file. Values are strings with their own escaping, so they stay as they are. I still need to check whether a '#' in a key is escaped too.